Every put, get, commit or back-out that changes the queue manager's file goes through the process's single writer, and today even a lone request is handed to a separate thread and waits to be woken, which adds latency to each operation. Worse, when the log has grown enough, a checkpoint with two flushes runs on that same writer between transactions, so whichever requests arrive next stall behind it. Requests should be served with no extra handoff when nothing else is queued. Concurrent callers should still share one commit, and checkpoints should stay off the request path.

Today `Writer::run` pushes a `Job` onto `queue_`, signals `workArrived_` and sleeps on `workDone_`. The writer's own thread in `loop()` takes everything queued, runs it through `runBatch` as one transaction with a savepoint per piece, marks the jobs done, wakes the callers, and then calls `checkpointIfDue`. That method switches the handle to synchronous FULL and runs a passive checkpoint on `db_` once `walFrames_` has moved `CHECKPOINT_FRAMES` past `framesAtCheckpoint_`. So every request costs two thread switches even when it is alone. And a checkpoint, with its log sync and database sync, holds the only writing thread, so any work queued during it waits for both flushes.

I want a leader/follower scheme in place of the dedicated thread. A caller enqueues its job under `mutex_`. If nobody is `leading_`, it becomes the leader, takes the whole queue, runs the batch without the lock, marks the batch done, clears `leading_` and wakes all waiters on `changed_`. Otherwise it waits on `changed_` and loops. It is done if its job was in the finished batch. If not, the next free waiter becomes the new leader. A lone caller thus runs its own work on its own thread, and callers arriving during a commit pile up and are committed together by one of them. Keeping the thread and only moving checkpoints out would remove the flush stall but not the per-request handoff, so I drop the thread.

Checkpoints move to a second thread with its own connection, opened lazily with synchronous=FULL. That keeps the rule that the log is synced before any page reaches the database, and the writer's handle never has to switch to FULL for a checkpoint. A passive checkpoint runs alongside the writer, which goes on committing. To tell that thread when to run, `walHook` decides: when the frames since the last checkpoint reach `CHECKPOINT_FRAMES`, it records the new mark and sets `checkpointDue_`. The leader then signals `checkpointWanted_` after its batch. `walHook` writes fields that the checkpointer and other callers read under `mutex_`, so the commit inside `runBatch` has to run with `mutex_` held. That blocks new callers from enqueueing only for the commit itself, not for the work. The restart case stays: if frames drop below the mark, the log has wrapped and the mark resets to zero.

A few edges need care. The destructor now sets `stopping_`, wakes `checkpointWanted_` and joins `checkpointer_`. A forked child's copy still returns early, since that thread and handle belong to the parent. The checkpointer closes its own handle on exit. In `runBatch`, I scope `WriteTransaction` so it finishes before `unlockFile`, both when begin fails and after the commit. Before, it outlived the file unlock, so a failed begin could leave a transaction open after the file lock was released. The unused `Failure ignored` in `start` goes too.

Elsewhere, a request/reply load client shares a `Book` of pending requests across sessions and records a request only after `MQPUT` returns. With a faster writer, the reply can reach another session first and find no entry. That client needs to choose the message id itself, from the process id and a per-book counter, and enter it in the book before putting. I should look at other callers for the same assumption.

Tests should pin down several things. A single caller's work runs on the calling thread. Many concurrent callers all complete, and one refused piece does not undo the others in its batch. Durable work is still synced on return. A checkpoint is triggered once the log grows by `CHECKPOINT_FRAMES` and again after the log restarts. Destroying the writer while idle, and in a forked child, neither hangs nor touches the parent's thread.